Whenever a payment amount is refused, whether on entry, on edit or in the live remainder check, the user sees only one generic "Montant invalide" message that never says what is wrong. The refusal should name the actual fault, for example that the text is not a figure. An overpayment is currently absorbed silently into a zero remainder, even though it is kept when saved. It should instead be flagged before saving, with the size of the excess shown.

Today SavePaymentEdits runs both the amount and the paid text through typedCentimes. That function only yields a value or nothing. So when either is missing, the only refusal it can give is paymenttexts::InvalidAmount, and the reason for the failure is lost. I want a reading that carries its own refusal text. I'll switch to readPaymentAmount, whose MoneyReading holds both centimes and refusal. When a read fails, the refusal reported is the amount's own if the amount failed, and the paid value's otherwise. The later checks and the saving still use plain optional centimes, so I keep amount and paid in that form and leave the rest of the function alone.

SavePayment and the entry panel use the same reading. InvalidAmount can then go. ComputePaymentRemainder gains an excess so the panel can warn about overpayment. Tests should pin "1,2,3" to moneytexts::NotAFigure, reject "1e3", and check the excess values.